The codebase mixes two styles for logical negation: some files write `! x` with a space after the operator, and others write `!x`. Brace-initialiser lists and lambda bodies are also spaced inconsistently. The source should match one automatic formatting style everywhere, so that a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Across the preset-handling file, the code spells negation with a space after `!`. This appears in `passesPresetCheck`, in the finite-value guard in `restoreStateFromXml`, in the headless check in `pasteStateFromClipboard`, and in the absolute-path and marker checks in `loadPresetFile`. The other sources touched in the same sweep use the same spacing: the bounded XML reader, the fuzz entry points, and the preset tests. The tests also put spaces inside braced initialiser lists. The project's formatter configuration probably now asks for no space after `!` and no padding inside braces. I would rather rerun the formatter over every file than hand-edit a few, so the tree converges in one pass and stays there.

Every change here is whitespace only. No condition, operand or call changes, so `!file.existsAsFile()`, `!std::isfinite(value)` and the rest evaluate exactly as before. The formatter also reflows the lambda passed to `writeSeedsIfAsked` and joins one long `stateXml` argument onto a single line. Both outputs are odd but harmless, and I accept them rather than fight the tool file by file. No new test is needed. The existing preset-file tests should pass unchanged, and a second formatter run should leave every file untouched, which confirms the configuration is stable.